The frame processor does not build on toolchains whose standard library lacks the C++20 atomic specialization for shared pointers, because it keeps the current gain table in one. It should build there too, and a frame being corrected must still keep a consistent table while a new one is published.

Today `m_pGainTable` is a `std::atomic<std::shared_ptr<const GainTable>>`. `CurrentGainTable` loads it inline and `PublishGainTable` stores a freshly built table. That specialization is probably missing from some standard libraries. The older free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr` are the other route the code suggests, but they are deprecated in C++20, so I prefer a plain `shared_ptr` guarded by a mutable `std::mutex`. The lock is held only to copy the pointer in `CurrentGainTable`, which now moves out of line, or to swap it in `PublishGainTable`. Building the table stays outside the lock. Because I swap rather than assign, the old table ends up in the local `pTable` and is freed after the lock is released, so a frame never waits on allocation or deallocation.

I also move `BuildGainTable` inside the try block. The black-table fallback for a processor that never had a table then goes through the same locked swap, and if a table is already in force the function just returns. `<atomic>` is probably still needed for `m_fGain`, and `<mutex>` has to be included.

Tests should check three things. After publishing, `CurrentGainTable` reflects the new gain. A pointer taken before republishing stays valid and unchanged. Concurrent publish and read run cleanly under a thread sanitizer. For an allocation failure, a processor with no table gets the black table, and one with a table keeps it.